Saving a password-protected document is slow. A protected chapter gets saved at every refresh, and each save whose content has changed runs the full, deliberately slow password processing again, so editing feels sluggish. Saving should stay quick across repeated refreshes while the file still opens with the same password.

Today `DocumentFiles::write` caches the encoded bytes and reuses them only while the content and password both stay the same. Any edit calls `EwdCodec::write(content, password)`, which probably derives the key from the password inside every call. That derivation is the slow part, and it runs again on every refresh whose content has changed. I want to derive the key once per password, keep it beside `m_lastPassword`, and pass it to an `EwdCodec::write` overload that takes the key. Unprotected documents keep the plain `EwdCodec::write(content)` path. I re-derive when the password differs from `m_lastPassword`, or when a password is set but the stored key is invalid. The second case covers `m_lastPassword` already matching with no key held, which `open` may cause; that still needs a look. A password change also clears `m_lastBytes` so stale output is never reused.

The header needs the key type and a member for it. I am also making any empty encoding a failure, no matter what `sheetCount` returns. Before, an empty result with zero sheets was written out. I still need to confirm that an empty document always encodes to non-empty bytes. Tests should pin down that repeated saves under one password derive the key only once. They should check that changing or clearing the password re-derives or drops the key, and that the saved file reopens with its password.